When someone shares a page to the microblog while its address setting is empty, nothing tells them why posting cannot work. The composer should not open at all. Instead, the user should get a plain alert that says the address is not set and names the setting, ShareTwitterHost. Dismissing that alert should return to the page with no composer. This must hold on tablets and on phones.

Today the microblog share path probably goes straight to the composer, with its "characters left" counter, whether or not an address is configured. A user with no address set only finds out when posting fails, or never finds out. The check belongs before the composer opens, so the user learns the cause at the point of sharing. The message should name ShareTwitterHost so the user knows which setting to fill in. I will show it as a one-button alert and keep that button focused, so Return dismisses it. After it closes, the user should be back on the page, not in a half-opened composer. I still need to check how the share entry point reads the setting. An empty or blank value should count as unset, and the check has to run in both the wide and narrow layouts.

For the test I reuse the existing journey setup: a loopback page with a known background colour. I wait until that colour covers more than 30% of the window, then share with Twitter. The test asserts that "is not set" and "ShareTwitterHost" appear and "characters left" does not. It then presses Return and asserts the alert goes away with still no composer. Looping over tablet and phone options covers both layouts in one test, and each run takes a screenshot.